When TilingProblem::Search runs without tiling classes, it still builds a table mapping each search row to its placement number. It also copies every solution through that table, even though in that case each row number already equals its placement number. This costs memory and a copy per visited solution for nothing. The unclassed search should skip all of that and return and visit exactly the same results as today.

Right now Search reserves `numbers` to places.size() and pushes every kept placement index into it. The `asPlacements` lambda then rebuilds `rows` from `numbers` for each visited solution, and the final result.first is replaced by a fresh copy through the same mapping. When `classes` is null, `Keeps` is never consulted, so no placement is skipped. Each row k added to the exact-cover search is placement k, and `numbers` is just the identity. The translation is pure overhead in that case, and it runs in the visitor path, which can fire very often.

I'll make the mapping conditional on `classes`. `numbers` is filled only when classes may drop placements. `asPlacements` returns `chosen` directly when there are no classes, and the final copy into result.first happens only with classes. That replaces the unconditional reserve. With classes, `numbers` now grows by push_back without it, which is probably fine since the count is unknown up front. Returning a reference to `chosen` is fine because the visitor only reads it during the call. A test should run the same problem with and without classes that keep everything, and check the visitor's row vectors and result.first are identical placement numbers. It should also check a classed run that filters placements still maps back to the original indices.